The viewer's row worker threads run at the same scheduling priority as the thread that starts them. On a busy machine their background work competes with the ticks the viewer depends on. The workers should yield to the thread that launched them so that ticks stay responsive under load.

TRowWorkers::Work is the loop each worker thread runs. It takes the mutex and pulls rows whose state is Waiting. Nothing in it touches scheduling, so the threads inherit the nice value of whoever started them. That puts them level with the tick thread, and when cores are scarce the row processing can delay ticks. The simplest fix is for each worker to lower its own priority once, at the top of Work, before it takes the lock. A worker can only set its own nice value cheaply, so the caller can't do it, and doing it per row would be wasteful.

I derive the target from the current nice value through platform::NiceForThreadPriority with kThreadPriorityBelowNormal. That way the worker ends up below its starter, not at some fixed level that might sit above an already-lowered parent. The helper returns an optional, so when no adjustment applies I leave the thread alone and don't fail. The platform helpers probably still need checking on each target OS. A test should confirm that a worker's nice value ends up greater than its parent's when the platform supports it, and that rows are still processed when it doesn't.